The command-line tool has three rough edges. First, a tiny but nonzero weight such as 1e-40 is rejected, even though single precision can represent it as a subnormal. Values that would round to zero, such as 1e-50, should still be refused. Second, when standard output is a pipe whose reader has already gone, the process dies from a signal. It should instead report the failed write and exit with status 1. Third, the --preview help text should mention the new picture-size cap.

parseWeight refuses any value where strtof sets errno to ERANGE. That is more than intended: glibc also sets ERANGE on underflow, so a number like 1e-40, which becomes a valid subnormal float, is rejected along with 1e-50, which collapses to zero. The point of the rule is to refuse only values that would silently change. Overflow already shows up as a non-finite result, so the isfinite test covers it on its own. The remaining case is underflow to zero, which I detect as ERANGE together with a result of 0.0f. That way subnormals pass and total digit loss is still refused. Tests should accept {2, 1e-40f, 1e-40f, 1} as a weight set and add "1e-50" to the rejected values. The comment above parseWeight needs rewording to match.

For the pipe, a write to a closed pipe raises SIGPIPE, and its default action kills the process before the write error can be reported. Ignoring SIGPIPE at the top of main turns this into an EPIPE write failure. The existing output-error path then reports it as "standard output: write failed: Broken pipe" with status 1, and the earlier output file stays untouched. I would rather ignore the signal than install a handler, because the reporting path already exists. The test should pipe the program, after a short sleep, into a reader that has already exited.

The preview now downsamples long volumes to at most 4096 pixels per side, so the --preview help should say so.